When a Moodle XML question bank is imported, the new questionnaire takes its title from the file name, which is often an export name like "quiz-export-2026…". The title should come from the bank's category when it has one. It should fall back to the file name otherwise.

Today importFile always passes QFileInfo(path).completeBaseName() to buildQuestionnaire as the title, whatever the format. For Moodle XML the file name is usually a generated export name. The bank carries a category that names its content far better. I compute the file-name title once up front as the default. Only in the MoodleXml branch do I replace it, with a category title read from the same bytes, and only when that title is not empty. Categories can be missing or blank, and then the file name still has to win. I keep the override inside the format switch rather than in buildQuestionnaire, because only the Moodle XML path reads such a name here. The QTI, GIFT and CSV paths stay untouched.

This needs a helper, moodleXmlTitle, beside readMoodleXml, which I still have to write. I also need to decide how it picks the name from a category path, probably the last segment. The documented example test should check that the imported questionnaire is titled "Geography" and not named after its file.